Some of the test sources do not match the project's formatter style. One-line scope blocks, over-long range-for initialiser lists and trailing whitespace keep showing up as noise whenever the formatter runs. The tests should be brought into formatter-clean shape with no change in behaviour.

In this file, the BkCount registry test builds a throwaway TpkxBackGroundUnit inside a block written on a single line. The BkAnimate speed test has a range-for over a braced list of Case values, and that list wraps partway through. The formatter wants the block expanded onto its own lines. It also wants the loop header broken right after the colon, with the whole initialiser list on one continuation line. The test logic stays the same: the same objects, the same Case triples and the same expectations on Speed() and FrameTimer()->Interval().

I am fixing the sibling test files the same way: wrapped loop headers, a split ternary, and a stray trailing space. For the table of lambda cases in the Refresh test, I am putting clang-format off/on markers around it instead of letting the formatter reflow it, because its aligned rows read better as written. No new assertions are needed. The check is that the tests still build and pass, and that running the formatter again leaves these files unchanged.